Two test files each define their own identical helper that starts kest_test_peer as a plug-in process, waits for its "ready" line, and ends it when the test is done. One copy should be shared, so the tests cannot drift apart when that handshake changes.

In this settings test file, RunningPlugin sits in the Kest::Test namespace. Its constructor starts KEST_TEST_PEER with "plugin" and a name, captures the output, and expects "ready" within 10000 ms. Its destructor sends SIGTERM and waits for the process to exit. The installer tests define the same struct in an anonymous namespace, using ChildProcess through a using-declaration. Two copies mean two places to fix if the peer's arguments or handshake change.

I'll move it into a shared tests/support/RunningPlugin.h. Here I include that header in place of Process.h, which is probably only needed for the struct, and delete the local definition. The installer tests switch to the header and a using-declaration. Call sites should not change, because the shared version still lives in Kest::Test with the same constructor. Both suites should build and behave as before. The same tidy-up also moves addMorvaRecord and the demo-server scopes into shared helpers elsewhere.